When a photo's file name is not valid UTF-8 (for example Latin-1 "café" or a stray 0xff byte), it should behave like any other recent photo. Opening it should put it in Open Recent, the desktop's shared recently-used list should name it by its exact escaped bytes, and it should still be offered after quitting and relaunching. Names that are not UTF-8 are common on older disks and archives, so this matters.

Today the shell tests cover Open Recent surviving a restart and the desktop's recently-used.xbel, but only for well-formed names. A path that is not UTF-8 crosses several boundaries. QFile::encodeName turns it into native bytes. The controller's recent list stores it as a QString. The settings store writes it out. The xbel writer turns it into a file:// href. If any of these steps goes through UTF-8 on the way, the bytes become replacement characters. The href then names a file that doesn't exist, and the reloaded list no longer matches the opened path. The name should round-trip through the project's file-name decoding, now exposed from foundation/FileNames.h as kpv::decodeFileName, instead of an ad hoc conversion at each site. The UserDefaults round-trip test also needs to check that a string list holding such names, including a cut sequence like \xc3(, keeps its bytes.

I'll write a Shell test that makes a real file named "caf\xe9 \xff.jpg" under a temp directory, decodes its native bytes, and opens it through the controller. It should pin three things. First, recentDocumentPaths() equals the decoded name. Second, the xbel contains href="file://" followed by the native bytes percent-encoded, with the usual path-safe characters left alone. Third, after applicationWillTerminate and a TearDown/SetUp restart, the list still holds the same name. At the end it unlinks the file by its native bytes, to confirm the name still refers to the real file.